When the system refuses the user access to a connected tester, the main window only names the udev rule and points to the README. Users still have to work out how to install it. The main window's log and standard error should give the exact commands to run, with the rule's path quoted so it works in a folder whose name contains spaces. The flasher's wording stays as it is.

Today the main window connects `HidDeviceController::OnAccessDenied` to a lambda. That lambda logs `hid::reportAccessDenied(path, AppDir)`, which produces the same line the flasher uses: the node, the rule file in the program folder, and a pointer to the README. For the main window's user that is one step too indirect. I want the line to spell out the install, reload and trigger commands. The flasher test still expects the old line, so I will not change `reportAccessDenied` itself. Instead I will use a sibling report, `reportAccessDeniedWithCommands`, and switch only this connection to it. The comment above the connection should mention the commands as well.

The edge case is a program folder with a blank in its name. The rule's path has to be single-quoted for the shell, or the copied command breaks. The test should put its temporary directory under a name with a space and compare the main window's full logged line, commands included. It should also check that this line appears once on standard error and in the log.